When "MS Sans Serif" is missing and the desktop's sans-serif fills in, some labels' text runs wider or taller than the space laid out for it and gets clipped. Labels should grow to fit their text while staying on their centre lines, so the windows keep their layout. A shared silver colour for the board's surface and the about box is also needed.

ApplyFlatStyle picks 8-point "MS Sans Serif" and falls back to the desktop's sans-serif at the same pixel height. The same pixel height does not mean the same width, so a fixed label laid out for the original face can be too narrow for its text in the fallback. The controls sit on laid-out centre lines, so widening a label from its left edge would push it off its centre. I'll add a helper, ResizeOnCentreLine, that sets a new size while keeping the top and the horizontal centre. I'll also add FitLabelOnCentreLine. It measures the single-line text with the label's fontMetrics, adds two pixels of slack, and rounds the growth up to an even number so the integer halving keeps the centre exact. It also takes the taller of the current and needed heights.

It never shrinks a label, and it fixes the final size so later layout can't undo it. The windows that build these labels still need checking, and probably each needs to call the helper after its text is set. A test should check that a label that is too narrow grows evenly about its centre, that one already wide enough keeps its size, and that the height only ever grows. FlatSilver goes in beside FlatGrey so the board and the about box use one shared value.